The product browser and the `vexel2d-cli products` command can only read the whole product list, or the whole list of one kind, at once. That is slow for large catalogues and gives no way to narrow the list. The browser needs lists that arrive newest first, one page at a time. A list should cover a category node together with everything beneath it in the tree, or a search. A search matches every word against the name, number or brand, and `%` and `_` count as literal characters. Users also need to filter by tile size and by an inclusive price range, and to see which sizes exist.

Today `ReadAllProducts` returns every product, optionally of one kind, joined with the brand and sub-category columns and ordered by `PartsID` descending. The browser and the CLI have nothing between that and reading the category tree on its own. A catalogue of thousands of rows then loads in one go, and narrowing it means filtering in memory with no agreed rules. I want a paged read built from two parts. `ProductScope` says where the rows come from: a kind, a main category or a sub-category. `ProductFilter` holds the text, size and price. A `ProductPage` carries the rows and a `more` flag, and the caller passes a `before` ID to get the next page.

The joined-row reading that `ReadAllProducts` does inline is needed again for the page rows. I am moving it into `ReadJoinedRow` so both reads fill `SalesName`, `PSTypeName` and `PartsSubType` the same way. Size matching has to agree with how the program already reads `PartsSpecs`. I could write a separate SQL pattern for it, but that would drift from `ParseProductSpecs`. Instead I register a `product_size` SQL function that calls `ParseProductSpecs` and formats the result as "W*H", so the query compares against exactly what the program shows. A category scope walks the tree with a recursive CTE. It limits the walk to the scope's kind and stops if the tree has a cycle. An orphan whose sub-category hangs nowhere is excluded from a category list but still shows up when the list covers the whole kind.

Search splits the text at blanks, including the ideographic space U+3000. Every word must appear somewhere among the name, the number and the brand. Matching must take `%`, `_` and a backslash literally, and Latin letters must match without regard to case. A brand word is matched against the brands table first, and the matching brand IDs are listed in the query. If a word hits more than `kMaxBrandsListed` brands, I fall back to a per-product lookup. Searches are capped at `kMaxSearchWords` words so the bound values stay within the statement's limit.

The test needs to pin down each of these rules against the existing fixture plus four new products. The first, with number "A%_1" and name "仿古 50%", checks that `%` matches it alone and that `_` matches both it and "W_2". The second, "W_2", has specs 300*600, and the third has empty specs, which should read as the default 600×600. The fourth is a specs string that starts with letters. The third is also the orphan under sub-category 14. Further cases check the lists for main category 瓷砖 and for sub-category 地砖. Another checks a sub-category whose nesting order the walk must still follow. A Models scope over a materials category must come back empty. A backslash must find nothing. "p-1" must match regardless of case, and "产品　马可", split at the ideographic space, must need both words.

For price I check the inclusive ends: 30 to 80 must return exactly the products priced 30 and 80. An open lower bound with a maximum of 12.5 must also behave. For paging I read materials two at a time, passing the last row's ID as `before`. I expect {9,8}, {7,6}, {4,2} and {1}, with `more` false only on the last page. Every full single-page case must report `more` false as well. I also check that a page row carries the brand, the sub-category name and the subtype.

Last, I check `ReadProductSizes`. For materials it should list the distinct sizes in ascending order: 300x600, 600x600, 800x800. For Models it should return a single size. The CLI gains `--search`, `--size`, `--min-price`, `--max-price`, `--category` and `--main-category`, which print JSON lines. Its parsing of sizes and prices probably deserves its own check later.